For a month withheld the cumulative way, generating the wage sheet fetches the employees sorted by department and name, then re-sorts them by code in memory. The database should hand them over in code order directly, with the same resulting order and no extra sort on each run.

Today Generation::run asks store.sheetEmployees(m_copy) for the employees. The query orders them by department name and employee name, both collated PINYIN. For a cumulative month the code then std::stable_sorts the vector by empId so that rows are written in code order and the codes index can take them in one pass. That means the database sorts once and the program sorts again, throwing away the first sort. The cleaner fix is to let the query order by a.EmpID when asked. So I give sheetEmployees a byCode parameter that defaults to false, which leaves every other caller on department and name order. I pass *method == TaxMethod::Cumulative from run and drop the in-memory sort. The result can then be const.

One subtlety is whether ordering by EmpID in SQL matches comparing empId in C++. If EmpID is text, the SQL collation and QString's operator< could disagree on some codes. That needs a check. The stable_sort also kept the department and name order among equal codes, while the new query leaves ties unspecified. That only matters if codes are not unique. A test should generate a cumulative month and check that rows come out in code order. It should also check that a delivered-way month still comes out by department and name.